The test helpers exist twice: two headers each declare their own temporary-file helpers, and the end-to-end program runner sits apart from the other one. Scratch files pile up in the temporary folder, and a hung tri3d run stalls the test suite indefinitely. One shared set of helpers should clean up after itself, and program runs should give up after a time limit.

Today `tempPath` only builds a name from the temporary folder, the process id and the given name. It never deletes anything, so every run leaves files behind. A stale file could also be sitting at a recycled pid's path, which matters for `MissingFileFailsWithItsName`: that test needs its path to be absent. The other support header, probably the one used by the rendering tests, declares its own `tempPath` and `writeTempFile` that remove old files and tidy up at exit. I'll keep that behaviour in this shared one and have the other header pull it in with using-declarations. `tempPath` will `std::remove` the path up front and record it. A function-local static then calls `remove_all`, ignoring errors, when the program ends, so directories go too. The pid stays in the name because ctest runs tests side by side in separate processes.

`runProgram` here forks with no timeout, so a hung binary blocks the run. I'll drop `ProgramRun` and have the end-to-end tests call the generic runner from `RunProgram.h` through a small wrapper. That wrapper passes `TRI3D_BINARY` and a 60-second limit. The result field becomes `out`, so every test using `run.output` needs updating. Nothing else should still include `runProgram` from this header; I need to check that.